Today the clsBCS object has two places to give a message box. One is the general box set with setMessageBox. The other is a separate cloud-only setter for the "register after a failed application check?" question. A host that sets only the general box still gets an automatic No.

The question should go through the object's one message box. Without a box, the answer should stay No.

Right now Cloud_MessageBox stores the pointer straight into cloudSession().messageBox. The FlashImage-style base keeps its own box_ through setMessageBox. The two never meet, so a host that wires up setMessageBox, like the test RegistrationAsksThroughTheObjectsMessageBox expects, gets no question shown. I could make Cloud_MessageBox also set box_. That would still leave two entry points that can disagree. So I'm dropping it and letting the session follow the object's box.

The base class needs a messageBox() getter. cloudSession() will then copy messageBox() into m_cloud->messageBox every time it is called. That way, changing the box after the session is created still takes effect. A null box still means No. The header comment needs rewording to point at setMessageBox, and any other callers of Cloud_MessageBox probably need a look.

The test should check three things. Before any box is set, the call fails with "Errore FTP. Operazione annullata". After setMessageBox, it shows exactly one question. After a Yes answer, it goes on to the service.